An edit matrix item created from C++ gets its accessible object only once it enters a window. Until then, or if it never enters one, screen readers and accessibility queries find nothing for it. It should become accessible soon after creation, whether or not it is in a scene, without breaking items created by a QML engine.

At present `QuickEditMatrix` overrides `itemChange` and calls `MakeAccessible` on `ItemSceneChange` when the new window is non-null. It also makes the object when the QML declaration completes. The accessible object cannot be made in the constructor: a QML engine attaches its own QML data after construction, which would replace and leak whatever making it early creates. So an item made from C++ that stays out of a window never gets one, and one that joins a window late stays invisible to accessibility until then. I will queue `MakeAccessible` from the constructor with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time the event loop runs it, the engine's data is already in place. I will then drop the `itemChange` override from both the source and the header.

The queued call uses `this` as its context, so if the item is destroyed before the event loop runs, the call should simply not happen. I still need to check that `MakeAccessible` is idempotent. A QML-made item now reaches it twice, once from `componentComplete` and once from the queue. It may also reach it before `componentComplete` under asynchronous incubation. Tests should cover three cases. A C++-made item with no window should have an accessible object after events are processed. A QML-made item should end up with exactly one, and nothing should leak. Deleting an item straight after construction should not crash.